When a friend is registered, the register request's query includes the friend number that the service hands out. Today that number is used without any check. If the value is malformed, it can put extra pieces into the request. Registration should refuse to go ahead when the friend number is not "QX" followed by digits, and it should tell the user to re-enter the page.

Today refusalFor checks only phone, pwd and confirmPwd. It checks that nothing is empty, that the phone is 11 ASCII digits, that the password is 6–16 characters and that the two passwords match. regist then calls m_regist->get on registPath without validating anything itself. The friend number m_inviteCodeStr comes from the service, and registPath probably puts it into the query. A malformed value would pass straight through, because nothing checks its shape. I'll add an ownCode parameter to refusalFor and check it with a new FieldRules::isMemberNumber, which matches "QX" followed by one or more digits, in line with the other FieldRules checks. This check goes last, after the user-facing checks, so the user's own mistakes are reported first. Its message, "好友编号不正确，请重新进入本页", tells the user to re-enter the page.

regist should also guard on its own instead of trusting that callers checked first. It runs refusalFor with pwd as its own confirmation plus m_inviteCodeStr, and returns false on any refusal. The header comment has to say this. Every caller of refusalFor needs the extra argument, which is worth checking across the project. Tests should pin down that an empty code, "QX" alone, lowercase, and a code with trailing characters are all refused, and that regist does not send in those cases.